In spy mode, stopping the program can hang for several seconds. This happens when the capture thread is stuck inside FFmpeg: while opening a network stream that never answers, while opening a named pipe that nobody writes to, or while reading a stream that has stalled. The process only exits once FFmpeg gives up on its own. A stop should be prompt when nothing is being recorded, because no file needs finishing. An open recording must still be allowed to complete cleanly. Separately, when opening a URL source fails, the message should say it could not open the stream, not call it a video source.

Today `runSpyMode` runs the event loop. When the loop returns, it calls `session.stopWebcam()` and then `session.wait()` with no timeout. If the capture thread is blocked in an FFmpeg open or read, the stop request cannot reach it. The unbounded wait then holds the whole process until FFmpeg times out by itself. Nothing in the stop path itself can interrupt FFmpeg there, so making the thread more responsive will not fix this. What has to be bounded is how long the process waits.

My plan is to keep the stop request, wait only a short grace period, and then end the process. I will only do that when no recording is open. To know that, I'll track recording state in a `std::atomic_bool`. It is set from `WorkThread::recordingStarted` and cleared from `recordingStopped`. These connections have no context object, so they probably run directly in the capture thread, which is why the flag is atomic and not a plain bool. If a recording is open, I fall back to the unbounded wait, because cutting it short would leave a truncated file.

To end early I use `_exit` rather than `exit`. Static destructors and atexit handlers must not run while another thread is still inside FFmpeg. I call `fflush(nullptr)` first so that console output that is already buffered, such as the error message, is not lost. The kernel will release any lock the capture thread still holds. The exit code is the one the event loop returned, so callers see the same status either way. The grace period is 800 ms; this is a judgement call, long enough for a normal clean stop.

For the message, a source containing "://" is treated as a stream and gets the "Could not open stream" wording. All other sources keep the existing text. I still need to check whether other places print this message and should use the same helper.

Tests should cover three cases. Stopping while an open is blocked, for example on a FIFO with no writer, must exit within about the grace period with the right code. Stopping during a recording must still produce a complete file. A failed URL source must print the stream message.